The degree/radian conversion factors and two pi are declared separately in several source files, this Hijri calendar code among them. The values must be kept identical by hand, and newer code such as the official-table night rule also needs them. In this file, the step that turns the working date into a Hijri month and year is written out twice, once in the official path and once in the astronomical path. Each should exist only once, so a fix cannot reach one copy and miss the other. Every Hijri date and prayer time must stay exactly as it is now.

Right now this file defines its own kDegPerRad, kRadPerDeg and kTwoPi next to kEightDegreesRad, kLunationsPerDay and the sunset altitude. The sun/moon and sky-drawing code keeps its own copies too. The prayer-time code has new latitude logic that converts with kDegPerRad. The plan is a common header, core/angles.h, that every such file includes, probably holding these factors and pi. The constants that only matter here stay local: kEightDegreesRad, kLunationsPerDay, kSunsetAltitudeRad, kLeastAltitudeDeg and kLeastElongationDeg. They belong to the calendar rules and are not general angle constants.

The second duplication is at the end of OfficialHijriDay and HijriDay. Both compute lunations as the truncation of DayNumber(s) times kLunationsPerDay plus 17049.7. They take the year as lunations / 12 and the month as lunations % 12 + 1, then store both as int16_t in the state. I'll move this into one small function, SetHijriMonthAndYear, that takes the AstroState. It uses the same formula, so nothing changes numerically. I'm not folding the search loops together as well. The two loops stop on different conditions: the official one looks for a qualifying evening and returns -1 after kMaxMonthLength days, while the other stops on the elongation angle. Only the tail is really the same.

The helper depends on order, and its comment should say so. It reads s.day through DayNumber, so it has to run after s.day has been moved back to the first day of the month and before it is reset to d0. Both callers already work in that order: set the start day, compute, restore. In OfficialHijriDay the early return of -1 comes before any of this, so the fallback case still leaves the Hijri fields alone. The other files that drop their local constants still need a look, to make sure each remaining use of kPi, kTwoPi or the conversion factors resolves to the shared definitions and nothing is defined twice.

Tests should pin down that the Hijri month, year and day are unchanged on both the official and the astronomical path. The cases should include a date in the last month of a Hijri year and one just after it, so both the month wrap and the year step are covered. The official-table comparison should give the same agreement figures as before.